The bounding step calls `largestCorner` for every subset it checks, so it runs very often. Ordering six weights there through a general-purpose sort costs more than such a tiny, fixed-size job should. The corner it returns should stay the same, but computing it should cost less.

`largestCorner` puts every weight at `low`, spreads the remaining `1 - 6 * low` over the largest `c` first, and caps each weight at `high`. To find that order it sorts the array {0,…,5} with `std::sort` and a descending comparator. With only six elements, the general algorithm's setup and branching probably outweigh the actual comparisons. A short insertion sort that swaps neighbours while `c[order[j]] > c[order[j - 1]]` does at most fifteen compares, needs no `std::sort`, and is easy to read. I prefer it to hand-writing a sorting network because it stays obviously correct. I'm adding a one-line comment that gives the reason.

One edge case is ties. The strict `>` makes the insertion sort stable, so equal `c` values keep their index order. `std::sort` gave no guarantee about their order. Equal values add the same amount to sum(w c), so the objective cannot change, although which index gets the capped weight might. A test should compare the corner against a plain reference on descending, ascending, all-equal and tied inputs. It should also check that the weights sum to 1 and lie within [`low`, `high`].